Every caller that builds the main window must also build the rules and statistics dialogs by hand and wire them in before showing it. The window also builds its options panel up front, which makes start-up slower. The window should create these pieces itself, only when they are first needed, so callers stay simple and start-up does less work.

Today both main and the start-up benchmark construct a TAboutBox and a TStats after form.startUp(). They pass them to form.setDialogWindows, and the benchmark times this as its own "rules and statistics" step. The options panel Panel1 is also built with the window. The fix is to have TForm1 own these and build each on first use. An optionsPanel() accessor creates Panel1 hidden the first time it is called, so the panel only exists once the options are opened. I prefer this to keeping setDialogWindows as an optional injection point. With injection, every caller has to remember the wiring, and a missing call leaves the form with null dialogs.

In this file I drop the about_box and stats_dialog includes, the dialog construction and the "rules and statistics" mark. I also reword the header comment so it says the panel appears once opened. main gets the same trimming. Tests have to change too. OptionsPanelLayout should check that Panel1 is absent until optionsPanel() is called, and that it is still hidden afterwards. The accessibility test should build the panel before it checks the names. The SameGame snapshot check should accept a panel that was never built as meaning not visible.